The workbook diff pairs sheets by sheet id before it tries names. Programs that renumber sheet ids on save therefore make unchanged sheets show up as renames, or as removals and additions. A sheet that keeps its name should be compared with its namesake whatever its id. Ids should only tell renames among the sheets left over.

Today pair_sheets first walks the keys of both id maps and pairs every shared id, and it marks even one-sided id sheets as matched. Only then does it pair the rest by identity, meaning the lower-cased name plus the sheet kind. So "Data" under id 1 against "Data" under id 5 comes out as "- Data" and "+ Data". When ids are swapped or shifted, each sheet gets paired with a different sheet and reported as a rename. I am reversing the precedence. Identity pairs first, regardless of ids. Then, among the sheets still unmatched, a shared unique id pairs them as a rename. A sheet whose id finds no partner stays unmatched rather than consumed. Whatever remains becomes a removal or an addition.

Some cases change on purpose. A case-only name change under the same id now reports the old name, and a sheet renamed while a new sheet takes its old name becomes an addition. A rename under a renumbered id cannot be told. I'll split the steps into small helpers sharing a matched set, and I'll update the file header comment. The tests should cover renumbered ids, swapped ids, a rename told by id beside a renumbered namesake, and the name-wins conflict.